The registry tests, and the programs that touch the registry, all go through global free functions. Because of that, a test cannot see only the registry calls the program under test makes, since its own setup reads and writes land in the same place. It also cannot point the same tests at another backend. I want registry access to go through a registry object that can be swapped or wrapped, and I want this transaction test to keep working against the default hive.

Right now ChangeInTransaction calls the free functions CreateKey, SetValue, OpenKey, DeleteKey and CloseKey directly. It begins a hive transaction, creates a deep key path and sets a value there, then opens the base path, sets a DWORD and deletes the "Doomed" subkey. Last, it checks that an external reg query still fails with exit code 1, because nothing has been committed yet. The free functions are going away in favour of a registry object, so these calls have to move to the default registry, Registry::Default(). The slots test wraps that default in a RecordingRegistry so that only the program's calls are logged. The walk test goes through RegistryUnderTest() so it can run against the hive or against Wine's advapi32 through the bridge. This file is about the hive's transaction itself, so it should talk to the default registry directly rather than to a test-selected one.

The behaviour the test checks stays the same. The external query must still show that the new key does not exist before commit. BeginHiveTransaction stays a free function as written. Whether it should also live on the registry object still needs a look. I do not switch this file to RegistryUnderTest(), because the transaction semantics belong to the hive, and a wrapped or bridged backend might not share the same transaction.